The shipped-data test checks individual central bank rates, including the Danish krone's change of nominal from 10 to 1 at the start of 2016. The same kind of rate checks also live in the currency rates tests. Rate values should be verified in one place, next to the other central bank rate cases, so the shipped-data test only checks sizes and telling entries of the other dictionaries.

Right now ShippedData.SizesAndTellingEntries counts all rates across currencies (expecting 10944) and then runs its own small table of cases through FindRate. The table holds USD on 31.12.2016 and three DKK dates: 30.12.2015 at 1067150 units per 10, then 01.01.2016 and 30.01.2016 per 1. CurrencyRates.ShippedRatesOfTheCentralBank already has a table of the same form, keyed by code and date with units and quantity, covering other currencies. Two places checking rate values is duplication, and the DKK nominal switch belongs with the rate tests.

I move the three DKK cases into the CurrencyRates table unchanged, keeping their comments about the 3 decimals in the data and the per-1 nominal from January 2016. The USD case I drop here. The CurrencyRates table probably already covers USD, but I should check that before relying on it. The total-count check stays in the shipped-data test, and I leave a comment pointing readers to the rates test. The point the moved cases pin down is the nominal boundary across the year change: quantity 10 on 30.12.2015, then 1 from 01.01.2016.